The test file for settings faults (full disk, read-only folder, kill -9 mid-save) also carries the damaged, huge and directory-in-place cases, which sit better alongside the other tests about odd settings files. The file has grown long and repetitive: each test builds its own store and reads settings by hand, and the full-disk test runs two nearly identical branches. Please narrow the file to the write-side faults and make the tests short and readable, with comments that explain why each test exists. No test may lose the guarantee it checks.

Right now the file opens with a table-driven test that plants garbage bytes, a 100 MB file and a directory where the settings file should be. It checks the first-run values, the stderr message and the `.damaged` copy. To support it there is a `Read` struct and `ReadFrom`, which capture stderr and pass "/first/" as the first-run background path. Those cases are about reading odd files, not about saves failing. I will move them out to the tests for damaged and odd files, and the header comment will point there. After that, the stderr capture has no remaining user here, and `<cstring>` none either, while `ReadFrom` is left only in the first-run test and `<algorithm>` only in `Strays`. `Sample` also no longer needs to set `BGTYPE` and `BGRES`, because every remaining test only compares the width or the whole saved text.

The other tests keep repeating the same four lines: build a `PreferenceStore`, zero a `SETTINGS`, call `ReadSettings`, then check something. I will add a small `ReadWidth(dir, saved)` that returns `PUZZLEWIDTH` and, when asked, reports saved as `ReadSettings` succeeding with `store.Damage()` empty. In the read-only test this is slightly stricter than before, since it only looked at the return value. A good file should read with no damage, and a garbage file is expected unsaved either way, so the stricter check is fine there. The kill -9 test used to require `ReadSettings` to succeed with no damage. Now it will compare the width to the text it just read (30 for A, 77 for B). That ties the parse to the bytes on disk, but it no longer checks damage. I still need to decide whether to pass the saved flag there.

`Strays` currently takes a keep-list and returns names. Every caller only asks whether the list is empty, or prints its size. I will make it a count that skips `kFile` and "filler". Skipping "filler" is harmless in the read-only and kill tests, because no such file exists there.

The full-disk test has a tmpfs branch and an RLIMIT_FSIZE branch that differ only in setup and teardown, so I can fold them into one path. The filler is always opened but only filled when tmpfs is set, and SIGXFSZ is always ignored. The limit is infinite on tmpfs and half the old text's size otherwise, and `none` restores `rlim_max` on both fields. Teardown always unlinks the filler. Leaving SIGXFSZ ignored afterwards is fine because this all runs in the child. The strays check joins the "old file intact" return code, so the codes become 2 to 5 plus 77. When code is 77 the test prints that only the file size limit stands for a full disk and skips the expectation, rather than using `continue`.

The first-run test needs a clearer name and a comment saying why it exists. The sheet saves from its own store, read from the file. After a failed first-run save that store holds no version, and without one the next start would take the saved keys for another version's and reset them. Renaming it to say the later save is kept at the next start makes that visible. It still plants a file where the folder should be, checks the width is first-run and unsaved, removes the file, saves 44, and reads 44 back.

In the kill test, `EXPECT_GT(sawA + sawB, 0)` can be dropped, since each of the 40 rounds increments one of the two counters. The summary line then prints the strays count as an int. Finally, I will run the whole suite as root and non-root to confirm that the skips and the tmpfs fallback still behave as before.